The window's web-link button opens a placeholder internet address instead of anything useful. It should open the user guide installed with the program. That guide matches the version the user is running and works without a network. If the guide file is missing, the user should get a message naming the path that was expected, not a silent failure.

The window should also tell the user when the mouse is unplugged. When it is started hidden, as autostart does, it should report that no mouse is present.

In CTRQ_GMouseDlg::Release, the OpenWebLink case currently passes a fixed kWebLinkAddress to openUrl_. I want that case to point at the guide file instead. Session paths are already there, so session_.Paths().UserGuide() gives me the location. I check it with std::filesystem::is_regular_file, using the std::error_code overload so a permission or I/O error counts as "not there" rather than throwing out of a click handler. If the file exists I open it with QUrl::fromLocalFile. If not, I show base::GuideNotFoundMessage in the driver's current language through notifier_. I prefer checking first over handing a missing path to the desktop opener, because otherwise the failure would be invisible or platform-specific. The case body now declares locals, so it needs its own braces.

Two hooks also come from the app. tellMouseAbsent_ is passed into StartUpSteps so a hidden start can report that there is no mouse. tellUnplugged_ is called after ExitDriver when OnDriverChanged sees MouseRemoved, and only if it is set. The dialog therefore needs setters for both. The WindowTest for the web link should check two things. With the guide file absent, nothing is opened and exactly one message names the path. After the guide file is created, the same click opens its file URL.